On machines with more than one kind of core, such as Intel hybrid parts and Arm big.LITTLE, the benchmark recorder lets the system put single runs on whatever core it likes. One run may land on a performance core and the next on an efficiency core. That makes timings within a record, and between two records of the same machine, hard to compare. Single runs should stay on the fastest class of core this process may use. The record should say which processors they used and why, and a system that will not allow this should not stop recording.

Today the header exposes the machine reader and `prepare_runs(folder, limit_seconds)`. Nothing says what classes of core exist, and nothing limits where a run goes. In the record code, `listed_processors` parses a sysfs list like "0-3,8,10-11", but it only counts the processors. So the first thing I need is a parser that returns the processor numbers themselves, plus a way to write them back in the same form. `processor_list` will be public, and `listed_processors` will just count what it returns. The parser has to reject lists that are not ascending, that overlap or run backwards, or that name a processor at or past `max_processor_number` (65536). A damaged file should then give no processors at all, rather than a huge vector.

Next I need a way to find the classes. The kernel exposes them in two places: the cpu_core and cpu_atom PMUs on Intel, and each online processor's cpu_capacity on Arm. I'll turn either source into per-processor ranks and give them to one pure function, `classes_by_rank`, which is easy to test apart from sysfs. That function also has to take the usable set into account, because a taskset or container can leave this process none of the fastest cores. In that case the answer is the fastest class it may use, and the text says so. If the usable set shares nothing with any class, the text is "single runs wherever the system put them". With one class, or with no information, there is nothing to pin: `classes` is 1 or -1, and `fastest` stays empty.

`prepare_runs` gains a defaulted processor list, so existing callers keep their behaviour. Main will try pinning once before the first run. If it fails, it warns, records the reason in `single_run_cores`, and carries on unpinned rather than stopping. The record and its JSON need new fields for the class count and the text. The record reader and writer probably also need to carry those fields, which I still have to check.

Tests should cover the parser's rejections and its round trip, including "0-65535" producing 65536 entries. I'll add sysroot fixtures for an EPYC VM, an Arm server, an Arm phone and an Intel hybrid, the last two with several usable sets, and check the exact texts. The JSON round trip of the new fields also needs a test.